When unit labels beside a column run short of room, seam and ply names are shortened around an ellipsis, and two different names can end up printed alike. Shortened names should stay distinct from one another, so a reader can still tell which seam or ply each label marks.

`CQuorView::DrawLabels` works out which labels are wanted and passes them to `FitLabelTexts` with the fonts, the text range, the smallest point size and an optional `LabelRoom`. There, seams and plies become name parts that `FitTextParts` shortens in the middle one character at a time. Nothing in that process compares one name against another, so two similar seam names can shrink to the same text. The fitting code is now being given a set of distinct names. A name part that carries such a set moves through that set's precomputed shortened forms in order instead of losing characters freely. The set is built from the holes' seams and plies by `SeamAndPlyNames`.

`DrawLabels` needs one more parameter, a `const DistinctNames*`, forwarded to `FitLabelTexts`. I make it default to null, after `room`, so existing callers keep the old per-character shortening. `FitLabelTexts` also has to accept the pointer, and the callers that have the boreholes still need a look to build the set and pass it in. A test should fit two names that share long heads and tails into a narrow room and check that the two printed texts differ. A second test should check that a null set behaves as before.